The two per-sample edge detectors, the peak detector and the derivative detector, do more work per sample than they need to. Nearly every sample produces no edge, yet each one pays for the full edge test, and on noisy input the re-arming step also costs time. On the slow targets this decoder runs on, that work limits how fast it can keep up with the signal. I want both loops to cost less per sample while emitting exactly the same events, with the same kinds, widths and positions, for any input and any configured threshold.

In peak_run, every sample computes a direction from s against p. When the direction is non-zero and differs from last_direction, the loop updates last_direction and sets armed. After that it checks for a falling crossing and a rising crossing, and each check starts with armed. On a noisy signal the direction flips almost at random, so the re-arming test is a branch the predictor cannot learn. The crossing tests also look at armed before the threshold comparisons. Those comparisons are the ones that are almost always false, so testing armed first buys nothing.

My fix in peak_run is to compute turned as a plain boolean and update without branching: OR it into armed, and pick last_direction with a conditional select. Then I move armed to the end of both crossing conditions, so the rare threshold crossing decides first. The operands have no side effects, so reordering the conjunction cannot change the result. The select leaves last_direction alone when nothing turned, which matches the old behaviour. A zero direction still counts as no turn.

derivative_run is where most of the waste sits. It keeps three second differences, e0, e1 and e2. It computes them in load and shifts them along on every sample, even though the only place they are read is the edge test and the fraction for the edge position. The rising test also starts with the e terms before it reaches the slope limits. I can drop e0 to e2 from the window state completely and rebuild them from d0 to d4 only when they are needed. That works because the shifted values always equal the recomputed ones. After the shift, the old e1, which is (old d3 − old d1) >> 1, equals (new d2 − new d0) >> 1, which is the new e0. The same holds for the others, and load already derived them from the d values the same way.

The cheap first filter is the slope at the window's middle. A rising edge needs d2 > slope_limit(w1) and a falling edge needs d2 < −slope_limit(w5). I compute both limits once. If d2 is inside both, no edge can fire, and the loop falls through to the timeout path as before. Only inside that unlikely branch do I compute the e values and the d3 limits and run the full conditions. Keeping rising first and falling gated on !rising preserves the old precedence. I keep the limits as int64_t so that the point of the 64-bit slope_limit, that any configured t is safe, still holds, and the negation happens in 64 bits. The emit call, its fraction f = td·e1/(e1 − e2), the pos − 2 position and the elapsed update stay as they are. I move them into the inner branch.

The edge cases I need to get right are these. First, the plateau case where e1 is zero and e0 breaks the tie. Second, the warm-up, where seen is below 7. Nothing is tested there, so the d values are shifted but the e values are never needed. Third, a d2 exactly equal to a limit, which must stay a non-edge because the comparisons are strict. I also still need to look at whether anything else, such as store or a debug path, reads the e fields, because it would break once they are gone.

A test should feed both detectors the same inputs before and after this work and require identical event streams. The inputs should include a noisy signal with frequent direction changes, a clean bar and space pattern, plateaus that exercise the e1 == 0 tie-break, slopes that land exactly on the limit, and a large threshold t that needs the 64-bit products.